When the microphone permission is rechecked, the permission row and status line should be updated only once the check has actually finished, and not at all if the recheck is cancelled. That way the row shows the real answer, not an interim "Checking…" state. Callers also need to be able to await the recheck.

Right now recheckMicrophonePermission is a plain void function. It starts m_context.permissions().checkAgain(PermissionKind::microphone), holds the returned Task<> in a local, and reports the row at once. The comment says that first report shows "Checking…". It then registers a whenFinished callback on this to report again once the check answers. So the row is written twice, and the second write comes from a callback that nothing can cancel or await. Callers cannot tell when the answer is in, and a test cannot wait for the final state cleanly.

I'll make the function return Task<> and co_await checkAgain directly. After resuming I check CurrentTask::isCancelled() and co_return if it is set, so a cancelled recheck writes nothing. Otherwise I call reportRow once with updatedText. This matches requestMicrophoneAccess, which is already a Task<> that reports after its work. Callers that fire recheckMicrophonePermission as void probably need a look so they hold or await the returned task. A test should check that the row text reflects the finished check, that it is reported exactly once, and that cancelling before the check finishes leaves the row unreported.